When the route search looks ahead after a candidate, the watch can see what it needs before the map ends, but a watched run can only finish by clearing, dying or getting stuck. The watch should be able to end a run early, and that outcome should read as neither stuck nor cleared.

Today Watch offers onFrame, which observes every frame, and afterScript, which bounds how long the map runs after the script's last step. Outcome records a failure text, a stuck flag and the last Probe. Nothing lets the watcher say "I have seen enough." The search's look-ahead plays a loop until cleared and only cares whether she lives through a given number of frames and how much life she has at their end, so it either wastes frames or has to lean on the stuck path, which would mark the candidate as dead.

I will add a stop callback to Watch, asked right after onFrame, and a stopped flag to Outcome. RunScript should consult stop only while nobody has died and the driver is not stuck, so a real failure still wins. When stop returns true, the run closes at that frame and the failure text describes the last state, with stuck left false. A test should check that a stopped run is neither stuck nor cleared, and that a death on the same frame is still reported as a death.